The IM kit keeps every recorded call and every rung alert for as long as the process runs. In a long-lived process these logs grow without end. They should hold only a bounded window of the newest entries, in order. Separately, logging out only ends the connection, and the relay never revokes the connection's token. Logout should have the relay do that.

Right now `record` pushes every call onto `calls_`, and `receive` pushes a "type,target" key onto `alertsRung_` whenever the conversation is not muted. Nothing ever trims either vector. A process that runs for a long time therefore holds every entry it has ever seen. I'll add a single cap, `kLogLimit` = 2000, and share it between both logs, since they serve the same purpose. I'll also use one small helper, `appendToLog`, in both places. When the log has reached the limit, the helper erases the older half and then appends. Trimming in halves instead of popping the front on every append keeps the erase cost amortised, because a vector has no cheap pop-front. It also means a reader sees at most `limit` entries, and at least `limit/2` once the log has first been trimmed. The header comments on `alertsRung` should say that the log is bounded.

A test should make thousands of calls and deliver thousands of messages, then check four things. Each log holds at most 2000 entries and at least 1000. The last entries are the newest call and the newest alert. The survivors stay in order. For logout, after `endConnection` I'll ask `relay()` for the client and call `signOut` if it exists, so the relay revokes the token. The header comment should mention this too.